When an audio CD is in an optical drive, the drive acts as if it holds no disc, because an audio CD has no file system to mount. Programs that list the drive's root expect to see the tracks there as TrackNN.cda files, the way Windows shows them. The drive should stand for a folder of those track files.

Today DriveTable::folderOf handles a device-backed drive by looking up its device with mountOfDevice against currentMounts(). When no mount is found, it returns nothing. An audio CD never gets a mount because it has no file system, so every file operation on that drive treats it as empty. I want that unmounted case to fall back to the folder of track files that the audio-disc support builds, by calling audioDiscFolder(entry.device). That keeps mount lookup first, so a data disc or a mixed disc that is mounted still maps to its mount point. The fallback lives in folderOf because every file operation goes through it. Doing it there saves adding special cases at each caller.

The fallback probably returns nothing when no reader is set or the disc has no audio tracks. Then the no-disc behaviour is kept, but that needs a check. Several other pieces have to change with this. The header comment for folderOf needs updating. volumeLabel should give the drive table's label, else AudioCdLabel, when the folder is an audio-disc folder. readCdToc has to be exposed, and the reader has to be set at startup in XDG_RUNTIME_DIR, else in the configuration folder. A test should use a .cue image as the drive's device inside ScopedAudioDiscs. It should pin down that the drive's root lists the TrackNN.cda files, that the label reads correctly, and that an unmounted drive with no disc still reports no folder.